Under the sanitizer test suite, the GL test fixture's runs end with LeakSanitizer reports whose stacks name no library. Mesa's driver keeps some state that is never freed, and the suppressions file is supposed to cover it by library name. Those reports should be attributed to the driver and suppressed, so that real leaks still stand out.

Right now GLContext::SetUp creates the SDL window and GL context and then initialises GLEW. When the display closes, Mesa unloads its driver library. That happens before LeakSanitizer walks the heap at exit, so allocations the driver never freed have frames pointing into unmapped code. The stacks name no module and the suppressions file can't match them. I could turn off leak detection in the test binary, as the spawned child processes now do. But the fixture's own process is exactly where the test code's leaks should be caught, so I would rather keep the driver mapped.

After glewInit, once the driver is certainly loaded, I walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so" or "libGLX_mesa.so", I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That pins it without loading anything new, and a name that doesn't match is simply skipped. The main executable probably reports an empty name, which strstr handles fine. A sanitizer test run should show these reports suppressed by the driver's name.